In the help window, pressing Alt+Left, Alt+Right or the keyboard's Back and Forward keys moves through the page history, but the window's Back and Forward buttons do not update to match. The buttons should stay correct whether the user moves with the keys or with the buttons.

Right now HelpBrowser inherits QTextBrowser's history handling. The view's own key bindings call its backward() and forward() slots directly, so the page changes without passing through frmHelp's btnBack_Click or btnFwd_Click. That leaves btnBack and btnFwd enabled or disabled as they were before the move. I could try to watch the history from the form. Instead I'll override backward() and forward() in HelpBrowser so they only emit new BackRequested and ForwardRequested signals. frmHelp connects those to the same click handlers the buttons use, so every path runs one piece of logic. Because of the override, GoBack and GoForward must now call QTextBrowser::backward() and QTextBrowser::forward() explicitly. Otherwise they would emit the signal again and loop back into the handler.

The edge case is a key press with nothing left in that direction. The handler should then leave the page and the buttons as they are, which is probably why the form's handler still goes through GoBack and GoForward. The history-table test gets AltLeft and AltRight steps sent to wbrHelpScreen. The walk goes back twice and forward twice and checks the button states and the shown page after every step, including the steps at each end of the history.